In the refined front reading, the retry for a number field that fails to show in its chosen ink channel is hard to follow. It is a loop over tuples of pointers with a channel loop nested inside, and the rule behind it is lost in the indirection: when exactly one of the two fields finds its number, the other one is tried again in the remaining channels. I want the same behaviour written plainly, so the rule can be read at a glance and the per-field retry can be reasoned about and reused. Results must stay exactly the same.

At present readFrontRefined matches Zone1Upright and Zone2Upright, then loops over two tuples of (missing, found, region) pointers. For each one, if the missing zone's matcher did not find a number and the other zone's did, it re-runs matchZone in Red, Green, Blue and Gray, skipping the zone's own ink.channel. It keeps the first result that finds a number. This is correct, but the pointer tuples and the nested loops hide a simple rule, and the comment explaining it has to describe both the channel problem and the pairing at once.

I also want to be sure a plainer form does not change the outcome. The second tuple's condition is tested after the first may already have replaced zone1. But the first only runs when zone2 was found, so the second, which needs zone2 missing, cannot then fire. When both are missing, nothing is retried, and when both are found, nothing is retried either. So the two iterations are mutually exclusive, and an if/else-if gives identical behaviour: first zone1 when it is missing and zone2 is found, otherwise zone2 when it is missing and zone1 is found.

I am pulling the channel sweep into a small helper in the anonymous namespace. It takes the zone to overwrite, the source, the frame and the region. It returns as soon as some channel finds a number, and otherwise leaves the zone untouched. The reason for the sweep, a stain's rim dominating the best-separating channel, belongs in the helper's comment. The call site only states the pairing rule. Keeping it a free helper rather than a lambda makes it reusable if the back or another reading path needs the same recovery. With the tuples gone, the tuple include can be dropped, though I should check that nothing else in the file still relies on it.

Tests should pin the behaviour. A front where one field's digits are hidden in its chosen channel but visible in another is still read as a front with both numbers. The channel order Red, Green, Blue, Gray, skipping the original, decides which result is kept. A note with neither number found gets no retry and is reported as not a front.